Some ImageMagick call returns an array of doubles that the caller has to free with MagickRelinquishMemory, and right now nothing frees it automatically. That means manual cleanup or a leak on early return. The array should be released automatically, the same way text and blob buffers already are.

This header already wraps ImageMagick resources in std::unique_ptr with a Deleter templated on the matching destroy function. MagickTextPtr and MagickBlobPtr both use MagickRelinquishMemory, for char and unsigned char buffers. There is no alias for a double buffer. Wand calls that return per-channel statistics or metrics as a double array, probably something like MagickGetImageChannelFeatures or a distortion or metrics query, would therefore leave the caller holding a raw pointer. I'm adding MagickMetricsPtr as unique_ptr<double, Deleter<&MagickRelinquishMemory>> to match the existing pattern rather than writing a one-off RAII helper or a scope guard at the call site.

The deleter should tolerate a null result, and the other aliases presumably rely on the same behaviour. The array length comes from the API, not from the pointer, so callers still have to track it themselves. Whatever code calls that double-returning function needs to wrap the result in this alias. A test should confirm the values are read correctly and that nothing leaks when the caller returns early.